When a parameterized HostLink test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That gives no hint which case broke. Failure output should name the case in readable form, so a failing case can be found without decoding bytes.

The parameterized fixtures HostLinkStartFailureTest, HostLinkRefusedSendTest and HostLinkBadAnswerTest take plain structs: StartFailureCase, RefusedSendCase and BadAnswerCase. These structs have no printer. When gtest reports a failure it needs to print GetParam(), and with no printer it falls back to dumping the object's bytes. The structs hold std::string members, so that dump is long and unreadable. Each struct already has a const char* Name field that describes the case, and that is the natural thing to print.

The simplest fix is a friend PrintTo for each struct, written inside the struct so gtest finds it through argument-dependent lookup. It writes only Name. An operator<< would also work, but it would make these types streamable everywhere, which is wider than needed. The CVedeApi tests get the same treatment. RefusalCase has no Name, so it prints its RefusedParam instead. That file's instantiation also gains a name generator. Whether the HostLink instantiations already have name generators still needs a look. To check, make a case fail on purpose and confirm the message shows its Name.